When "Save As" writes a control file's set into a folder where another quelp1 run holds the lock, the window freezes for the whole placing lock wait before it shows the error. The window should refuse at once and stay responsive. The failure box should also carry a warning icon.

Today saveDataFileAs calls write_output_file on the window's own thread. If the output goes into a folder whose lock another process holds, folder_locks::take polls flock until placing_lock_wait runs out. That is 10 s by default, and it can be set far longer. During the wait the window does not answer. Only after it does the user get "another quelp1 run is working in {folder}".

I don't want to zero the global wait. Other threads, and runs that legitimately wait, keep it. So I put a scope guard, no_wait_for_other_runs, around just this call. Inside the scope, take() gives up on another process's lock immediately. Placings by this process's own threads are still waited for, because those take milliseconds. I also add MB_ICONEXCLAMATION to the failure box.

The test should set a very long wait, 60 s. It should then check that the busy-folder case still produces the same message, now in an MB_OK | MB_ICONEXCLAMATION box. It should also check that the command returns well within 2 s.